Release statements describe a single full installer, so every update client has to download the whole installer even when it already holds the previous release. We want a release statement that can list, optionally, one or more delta files beside the installer. Each would rebuild this release's installer from the exact installer of an earlier version. The client needs enough information to pick the right delta and check it before applying it: its size, its SHA-256, and the exact SHA-256 of the earlier installer it starts from. Statements that list no deltas must read and write exactly as they do today.

Today the statement header documents a fixed set of keys, each once. The optional ones are channel, critical, expires, product_id and the rollout keys, and the ReleaseStatement struct holds one installer's size and hashes. Nothing describes a patch from an earlier release, so a client cannot fetch anything smaller than the full installer. I'll add a "delta" key that may repeat. Its value is five blank-separated fields: from-version, from-installer SHA-256, delta size, delta SHA-256 and plain file name. It lands in a new ReleaseDelta struct, and ReleaseStatement gets a vector of them.

I'm packing everything into one line per delta rather than using several keyed lines such as delta_sha256 per version. The parser's model is one key per line, and splitting the fields would mean correlating separate lines. A single line with fixed word positions keeps each delta self-contained. The from-SHA-256 matters because a delta applies to exact bytes, not to a version label, and a rebuilt or re-signed installer under the same version must not be patched. ReleaseDelta gets its own operator== so the statement's equality can compare the vector directly.

Edge cases first. Blanks separate the fields, so the from-version and file name must contain none and no control bytes. The file name must be plain, with no slashes and no dot names. Both hashes must be 64 lowercase hex digits, a size of 0 is rejected, and the value must split into exactly five words. For a canonical form, the lines come in ascending byte order of from-version, with at most one per from-version. The reader must reject disorder or duplicates, and the writer must emit them in that order. An empty vector means no delta lines at all, so old statements round-trip unchanged. Beyond this header, the key table and IsOptional need "delta" added alphabetically, and the reader must accept repeats for this key alone. CheckFields should check order and uniqueness, and the writer should format each line. The struct also needs <vector> and <cstdint> available.

Tests should round-trip a statement with several deltas and one with none, and the latter must produce byte-identical output to today's. The reader should reject out-of-order or duplicate from-versions and a value with four or six words. It should also reject a non-numeric or zero size, uppercase or short hex, and a file name with a slash or a blank. Two statements that differ only in one delta field must compare unequal.